The inventory bridge tests never check what happens to a drive on a non-USB bus that still carries USB vendor and product ids. Such a drive should try every bridge in turn, not just the one its ids point to, and nothing guards that today. The tests also repeat the same three SMART flag checks (supported, data valid, threshold valid) in several places, which is noisy and fails piecemeal. And one test here depends on the demo machine data rather than on bridge routing. I want the bus behaviour pinned, the flag checks made compact, and that demo-bound test taken out of this suite.

EachEnclosureVendorReachesItsBridge walks each enclosure vendor over a USB interface and confirms it lands on its own bridge with valid SMART data and thresholds. It never covers the other direction. When the interface type is not USB, the vendor and product ids should not narrow the search, and the engine should fall back to trying every bridge. If someone later lets the id-based shortcut run whatever the bus, the suite would not notice. I want that pinned in the same test, next to the per-vendor checks, because it is the counterpart of what that test already proves.

For the new case I build a machine with one USB drive that carries a Logitec vendor id and product 0x00D9, so on USB the ids would pick the Logitec bridge. I then call GetDiskInfo with interfaceType set to INTERFACE_TYPE_IEEE1394 while passing the same vendor and product ids. The ids are the tempting input here, since they are exactly what would send a USB drive to one bridge. The test should confirm that the call succeeds, and also which path it takes. I use a LogWatch and check with InOrder that "else (USB-HDD)" appears before "AddDisk - USB20". That ordering shows the generic try-every-bridge branch ran and then added the disk. A success check alone would also pass if the Logitec bridge were chosen directly, so the log order is what makes this test meaningful. I am not sure what the "USB20" tag encodes, so I only assert it as the logged text and do not read more into it.

The three SMART flags are checked as three separate EXPECT_TRUE lines in SiliconImageDrivesConfirmThroughThePhysicalDrive and again in WmiRouteReadsBothPagesWithoutConfirming. I want a small SmartFlags helper that returns SmartSupported, SmartDataValid and SmartThresholdValid as a tuple. Each check then becomes one EXPECT_EQ against std::tuple(true, true, true), and a failure prints all three values together. That is easier to read than three lines that each fail on their own. I put the helper in tests/disk/smart_flags.h rather than in this file, because other disk test files probably make the same checks and could share it. Whether they should switch over too still needs a look. The include goes near the top, after gtest.

The other SMART checks in those tests stay as they are. The wording of the unconfirmed case in the Silicon Image test still matters, since without ATA requests the thresholds do not come. So I only fold the spots where all three flags are expected true.

DemoUsbDiskIsListedWithItsBridgeAndSmart loads platform::DemoMachineJson and checks a JMicron drive's model, ids, attribute count and temperature, along with a sequence of log lines. It is really a test of the demo data, and it breaks whenever the demo machine changes, even when routing is fine. I am taking it out of this suite. Before I do, I need to check whether the demo USB disk is covered somewhere more fitting. If it is not, the test should move there rather than vanish. kJmicronBranch may be left unused afterwards, so that needs a check too.

Nothing outside the tests should change for this. The new case only adds coverage of behaviour the engine should already have.